The film analysis of gaze-analyse reports per-shot measures and attentional synchrony, but it says nothing about the movie's areas of interest. Researchers who have an _aois.csv file for a film currently have no way to learn, per viewer, area and shot, whether the area was looked at, how soon, and for how long. They also cannot get those figures summed over all viewers. The wanted outcome: gaze-analyse takes the movie's areas-of-interest file via --aois and measures them. Per-viewer results go to --aoi-table, and the over-viewers summary goes to --aoi-summary and into the JSON output. A bad areas file must be reported, not ignored.

Right now runFilmReport builds shot rows only when a shot table is asked for. It sorts them by start time and feeds their starts into measureOptions.shotStartsMs, then runs the per-viewer measures on worker threads and writes the synchrony file and the shot table. Areas of interest play no part at any point. The new options in MeasureOptions (aoiFile, aoiTableFile, aoiSummaryFile) need a consumer here.

Areas are measured per shot, so the shot rows must exist whenever an areas file is given, not only when a shot table is wanted. I widen that condition to shotTableFile or aoiFile, still gated on having shots. Without shots the cell list passed on is empty, and prepareAoiReport probably has to treat the whole film as one cell. That needs a look, because aoiCellName in the JSON writer has to name such a cell sensibly. Loading goes through AoiFile::load. If the status is not Loaded, I print the path with AoiFile::describe(read), mark report.failed, and skip the area work. The rest of the film report still runs. That matches how other write failures are handled here.

The measuring needs each viewer's gaze samples and events. Those already exist inside the film measurement loop, and I don't want to compute events twice. So instead of a second pass, I hook into FilmMeasureOptions with a gazeDone callback that runs on a worker thread, once per viewer. It writes only aois.viewers[v] and presenceMs[v]. These are sized up front by prepareAoiReport and by the resize, so distinct threads touch distinct slots and no lock is needed. The caveat is that nothing may resize those vectors while workers run. presenceMs is only allocated when a plot is wanted, and the callback passes a null pointer otherwise. The callback captures report by reference, which holds because the measurement completes inside runFilmReport.

After measuring, summariseAois fills report.aoiSummary, which the JSON writer reads. The two area files go through the same safeOutput check against readFiles as the other outputs. A small local write lambda covers both refusal and write failure, so the two files don't repeat that code. The areas file itself goes into readFiles and into the overwrite guard's inputs, so it can't be clobbered by an output path. The area table names viewers the same way as the shot table, so I lift the name sanitising (replacing ';', '\n', '\r' with '_') out of writeShotTable into viewerNamesOf and use it from both. That keeps the two tables joinable on viewer.

Elsewhere, the option parsing needs the three flags, plus a refusal when --aoi-table or --aoi-summary is given without --aois. MeasureOptions::any must count aoiFile, so the film report runs at all. The JSON output gets an aois array, and the plot gets per-viewer presence.

Tests should pin down several things. A missing or malformed areas file yields the described error and a failing exit, while other outputs still get written. Areas without shots still produce a table. Shot rows stay sorted by start when only --aois is given. Viewer names containing ';' come out identical in the shot and area tables. An area table path equal to the areas file is refused. The summary's looked_share is null when no viewer counted. The JSON carries the aois array only when areas were loaded.